Requesting a large block whose size lies close to the top of size_t can wrap around when it is rounded up to huge pages, giving a tiny mapping for an enormous request. Such requests should fail cleanly with std::bad_alloc instead. Separately, on non-Linux builds, NewChunk should no longer carry unreachable code after its early return.

TakeLargeBlock hands the requested byte count straight to HugePagesFor to get the mapped size. Rounding up to a multiple of kHugePage adds up to almost a full huge page, so a request within that distance of SIZE_MAX wraps to a small value. The caller would then get far less memory than it asked for. I will reject such sizes before rounding and throw std::bad_alloc, which is what a failed operator new reports. The threshold SIZE_MAX - 2 * kHugePage leaves margin beyond a single page. That way I don't have to depend on exactly how HugePagesFor rounds, which I should still check.

In NewChunk, non-Linux builds return MapHugePages(kChunkBytes) inside an #if block that ends with #endif. The Linux region-carving code after it is then compiled on every platform but unreachable there. Turning that #endif into #else and closing it after the final return keeps each path separate. A test should pass SIZE_MAX, and a size just above the threshold, and expect std::bad_alloc. It should also check that a normal large size still comes back usable.